A solved triangle that still cannot be drawn gives an empty result with no word on why. This happens when a side has length 0 or the triangle is too thin to place. The answer key shows an empty figure, and `--svg` writes an empty document and exits 0. Users should get a Bulgarian sentence explaining why there is no figure, and `--svg` should fail in that case.

Today `figure::Svg` returns an empty string whenever `Drawable` rejects the solution. A refused outcome is already reported through `calc::RefusalText`. A solved triangle with sides like 2, 2, 0 is different: the solver would refuse those sides, yet a solution marked solved with them yields nothing, and nobody says why. There is a second gap. A needle-thin triangle can get a non-finite scale or non-finite points out of `Fit`, and `Draw` would carry those into the drawing. So I'll add a `Placed` check on the scene. I'll also add one function that gives the reason as a sentence: the refusal text for unsolved outcomes, a fixed undrawable sentence otherwise, and empty when the figure can be drawn. That keeps every caller from re-deriving the rule.

The answer key then writes a problem paragraph in place of an empty `<figure>`. The command line reports the reason and returns 1, and its help text has to say so. In the existing test I'll add the flat 2, 2, 0 case next to the refused and handmade ones. Each must have an empty SVG, an empty description and a non-empty reason. For 3, 4, 5 the reason must be empty.